The MCP endpoint builds its own answers to OPTIONS, to a wrong method and to a wrong Content-Type. It does not use the helpers the picture routes use for the same work, because those helpers are private to the other source file. The two copies have already drifted apart. The MCP check compares the media type without trimming spaces before the semicolon, and it writes its 405 message and Allow field by hand. I want every route to answer these cases the same way, with one copy of the logic, so a later fix reaches all of them.

The file keeps methodNotAllowed, allowedMethods and jsonContent in its anonymous namespace. methodNotAllowed builds a 405 whose message names the first method of the allowed list and sets Allow. allowedMethods builds a 204 with Allow. jsonContent checks that the Content-Type, cut at the first semicolon and trimmed, equals "application/json" ignoring case. The MCP handler can't reach them, so it repeats the 204 and the 405 by hand. It also runs its own iequals on the untrimmed value before ';'. A header like "application/json ; charset=utf-8" passes the picture routes but gets a 415 from MCP.

I'll move the three functions out of the anonymous namespace and declare them in the shared header, next to acceptsMediaType and bodyLimitOf. The header is the natural home because those declarations already live there. The comment explaining why non-JSON bodies are refused goes with the jsonContent declaration. The 405/204 pair gets a one-line comment. I considered leaving MCP its own copy but tightening it to trim. That would keep the drift problem, and MCP's answers are exactly what these helpers produce. Its 405 text "method not allowed: use POST" is what methodNotAllowed gives for "POST, OPTIONS", since it takes the part before the first comma. So MCP can call the helpers and keep adding its own origin and Access-Control fields after them. The function bodies don't change. Only their linkage and placement do, so the other callers in this file behave as before.

I'll check that no other file defines functions with these names in an anonymous namespace, which would now clash or shadow. Tests should pin that the MCP 405 and OPTIONS 204 keep their Allow value and message. They should also check that MCP now accepts a Content-Type with spaces before the parameter. A missing Content-Type or "text/plain" should still get the 415 with "Content-Type: must be application/json".